The tests' session bus helper has two gaps. The tray tests depend on an external status-notifier-watcher program being installed, so they fail or skip on machines without it. The notification server also cannot be told which capabilities to advertise. I want the tray watcher to come from the test suite itself, and the notification tests to be able to model both servers that read body markup and servers that show the body as is.

Right now startTrayWatcher looks up "status-notifier-watcher" on PATH and returns false when it is missing. The tray tests therefore hinge on whatever happens to be installed. I'd rather build our own watcher binary and start it from a compile-time path, CS_TRAY_WATCHER_BINARY, the same way CS_NOTIFICATION_SERVER_BINARY is already used. The failure case then narrows to the watcher not taking org.kde.StatusNotifierWatcher in time. The header comment and the label in diagnostics() have to stop naming the external program.

The notifier is learning to ask the server whether it reads markup, and it escapes the body only when the answer is yes. The recording notification_server therefore has to answer GetCapabilities with whatever the test wants. I'll pass the capabilities as extra argv after the notifications path. They go in as a defaulted parameter of {"body"}, so existing callers keep their current behaviour. A test should check both directions. With "body-markup" advertised, "&" and "<" must arrive escaped. Without it, the body must arrive verbatim. Notifications sent before the answer comes back must still go out in order. The server program itself probably needs updating to read those arguments.